A texture file can be only a few megabytes long while its compressed block claims a size of nearly 4 GiB. The reader should refuse such a file as a damaged block when the memory cannot be had, instead of crashing or ending the process. That includes 32-bit builds and processes with limited memory. After the refusal, the texture record should be left empty, with nothing read into it and no storage held. A test should pin this behaviour down.

The texture file tests already cover a missing file, which fails with "cannot open file". Nothing checks what happens when the block's length claim cannot be backed by memory. The sibling tests for the byte buffer, the body block, the level file and the indexed list now run their memory cases in a child process with a small allowance, through the runWithLittleMemory helper in support/little_memory.h. They skip when kNoChildHere comes back. I want the texture reader held to the same rule, using the shared fourGiBClaim input rather than building one by hand.

Inside a child limited to 256 MiB of headroom, the test reads the claim from a string stream. It expects the reader to fail with "damaged or truncated compressed block". It also expects width and height to stay 0, and the block to have size 0, capacity 0 and count 0, so no partial content and no leftover allocation. The child returns a distinct code for each way it can fail: 1 if the file is accepted, 2 if it is refused for another reason, 3 if anything was read or kept. That way the failure message says which promise broke. Whether the reader itself already reports the failed allocation with exactly that reason still needs a look in readTextureFile and ByteBuffer::loadCompressed.